The page's recovery runs work later on the thread's message loop (for instance, loading the page again after a hang), and an exception thrown there must not escape into the system's timer dispatch. It should be logged the same way a WebView2 handler's failure is: to the given log, or else to standard error. After that, the loop should go on to the next piece of work.

Today `Handler::told` builds the line "a WebView2 handler failed: " plus the exception's text. It hands that line to `log_`, or to `platform::print_line` when `log_` is empty, and swallows anything the logging itself throws. That logic is private to `Handler`. The new timed-work path needs the same behaviour with a different prefix; the test expects "a WebView2 recovery step failed: ". Copying the try/catch into the timer code would leave two copies to keep in step. So I lift it into a free `noexcept` function in this header that takes the `HandlerLog`, a prefix and a reason as `string_view`s, and `told` becomes a one-line call to it. `<string_view>` has to be included.

The building of the string stays inside the try, so an allocation failure is swallowed rather than escaping the `noexcept`. The run-later code, which probably lives elsewhere, still needs to catch both `std::exception` and unknown throws and pass them on, with "an exception of unknown type" as the reason for the latter. The test should check that both lines are logged and that the work queued after the failures still runs.